The results CSV prints 0 for every result of a feature, even results that were never calculated. When a feature stops early, for example because its tolerance is zero, its EV, AV, RR, PV and percentage columns still read 0. A reader cannot tell these from genuine zero results. The CSV should leave those cells empty and print only the values that were actually computed for that feature. A tolerance that was computed as zero should still appear as 0. This matters because people import these tables into other tools and may trust the fake zeros as measurements.

Today ResultsCsv::table writes every numeric field of every StudyFeature as it is stored. A feature whose calculation never ran keeps the zeros of a fresh study, so the "Slot" row comes out as 0 in all nine result columns. The Problem flag alone cannot decide which cells to blank. A feature can be a problem because its inputs were not all numbers, and then nothing was computed. It can also be a problem because its tolerance came out zero, and then the TOL of 0 is real and only the later results are missing. The end-to-end test expectations already separate these two cases with tolComputed, which follows allNumbers.

So I am giving each feature a record of which results were computed: a bitmask, ComputedResults, indexed by FeatureResult. The table prints a cell only when its bit is set. I prefer this to a NaN sentinel in the values themselves. A NaN would leak into the PDF, the summary and any arithmetic on the study, while the mask leaves the stored numbers alone. The calculation code has to set the bits as each result is produced, and that still needs a look.

The tests need to pin down three things. A fully computed feature sets all nine bits (0x1ff) and prints exactly as before. A zero-tolerance feature sets only the TOL bit, so its row reads 0 followed by empty cells up to Status. The digits test now has to set the mask too, or field 11 would be blank. I am also taking the file-writing test out of this suite, because writing a report is meant to move out of ResultsCsv. I need to confirm that its coverage of replacing an existing file and reporting a missing folder lands wherever the writing now lives.